The duplicator link's operations report their outcome as bare integers: 1, 0, -1, and -2/-3/-4 from Connect. Tests and the manager compare against these numbers by hand. Each outcome should have a name that callers and tests can use, so the meaning of every return value is written down in one place.

Right now Connect returns 0 when the device can't be opened. DiscoverEndpoints hands back 1, or -2, -3 or -4 for a missing out, command or in endpoint, and Connect passes those through. The manager tests PumpImageData with r < 0 and r == 0, and BeginModuleImage with >= 0. The tests assert Connect(...) == 1. None of these numbers is explained anywhere except in a comment above DiscoverEndpoints. I'll declare named constants in the link header next to LinkMessage, each with a short comment: kConnected, kOpenFailed and the three endpoint codes for Connect, and kLinkDone, kSendFailed, kNotConnected, kImageFailed and kImageEnded for the rest.

Callers then compare for equality against the names instead of using sign tests. The endpoint check becomes found != kConnected. That also treats kOpenFailed correctly if it ever reaches that point, since it is not negative. Disconnect returns kLinkDone. The tests should assert nerivo::kConnected, so they pin down the contract by name. The values themselves stay unchanged, which keeps any caller that still uses raw numbers working.